Several level test fixtures each build their own Console, hook it into the ScriptManager, and unhook and destroy it in teardown. The game-level tests do the same thing in their own way. This setup should live in one shared test base, so every suite wires the console and closes the level in the same order and nothing drifts apart.

Right now GameLevelsTest derives from test::LevelTest. In SetUp it creates a Console from the context and passes it to ScriptManager::inst().setConsole. In TearDown it resets level and nets, clears the console from the ScriptManager, resets the console, and then calls LevelTest::TearDown. The script tests repeat the same steps almost word for word. Since a shared ConsoleLevelTest is being added to the test base header, I'll move GameLevelsTest onto it and remove its console member and its hand-written wiring.

Order matters in teardown. GameLevelsTest resets level before nets because the enemies hold nets from that manager. I keep that reset, and ConsoleLevelTest::TearDown resetting level again is then harmless. The base unhooks the console before resetting level and only then frees the console, because the level's states print to the console while they close. Seeding RandomGenerator and copying the levels folder stay in SetUp, after the base SetUp and its skip/fatal check. A good check is that the existing game-level tests still pass and tear down cleanly.